Today the chosen training session is a bare public field on the total training record list. Anyone can write to it, and nothing hears about the change. The report list hands the clicked record straight to viewer windows beside it. That misses other changes: a session reopened by double-click, a new session, a load, or a session ended or resumed. The list should own its choice and tell every interested window whenever the choice or the sessions change. It should not tell them when a click repeats the current choice.

Right now `selected` is a public int16_t on CTotalTrainingRecord, set directly from tests and probably from the report window. The report window pushes the clicked record to an ITrainingRecordViewer sibling. Because the field has no owner, a write goes unseen. This covers the double-click path that reopens a session, CreateRecord (which selects the new one), Load, and the end and resume of a session. Windows beside the list can fall out of step.

I'm making `selected` private. Reads go through GetSelected, and writes go through Select(int), which tells listeners only when the value actually changes. Listeners register through Subscribe and get back a move-only Subscription that ends its listener on destruction, and Reset stays valid after the list is gone. Load, CreateRecord, EndSession, ResumeSession and saves after an order also notify, and NotifyChanged covers in-place edits. Everything runs on the UI thread, in subscription order. A listener must be able to unsubscribe itself or another, or subscribe, while being told, so notification cannot iterate the live container naively. Out-of-range indices such as 5 or 399 remain legal because a file may hold them, and GetSelectedRecord still yields null for them.

Every caller that touched `selected` moves to GetSelected or Select. In this test file that means the printer helper, the rich-list fill, the load-back check and the "the selection" mutation. The report test drops its Viewer window and subscribes instead. It should pin down one notification per click and a second on double-click reopen. It should also check that nothing fires for a title-band click or a re-click of the chosen row.